When a user removes an application through its uninstall entry, the removal is run by the kept copy of cdrun that sits in the application's own folder. That copy cannot delete itself while it runs, so today the removal logs a failure and leaves behind the program file and the folders above it. The result is an install folder that never quite goes away. What is wanted is a removal that leaves nothing behind: the kept program and its now-empty folders should be removed once the program has ended. The progress view should also say which target each step is working on.

Today `Plan()` is const, and the last step, "remove the install record", tries to delete the kept program in the application folder. When `os::DeleteFile` refuses, it logs "remove-failed" and moves on. It then deletes the record and calls `RemoveFolderIfEmpty(folder)`, but that folder is not empty because the program is still in it. So the kept cdrun, the application folder and the folders above it are left behind. The cause is plain: on Windows a running image cannot be deleted, and the program doing the removal is often that very copy.

I want the uninstaller to remember what it had to leave rather than treat it as a failure. When the delete refuses, the step logs "left-in-use" and stores the program path, then `folder`, then the captured `folders`, in a new `leftInUse_` member. That order is file first, then the innermost folder outward. Writing that member from inside the lambda means `Plan()` can no longer be const. `Run` clears `leftInUse_` at the start, alongside `keptChanged_`, and a `LeftInUse()` accessor exposes the list. One alternative the code suggests is to keep retrying inside the step. That cannot work, because the process doing the retrying is the one holding the file. So the actual deletion has to happen in a different process after this one ends.

That cleanup is a static `RemoveLeftInUse(names)`, so a separate process can call it without a record. For each name: if it is a directory, it calls `RemoveFolderIfEmpty` and moves on. Otherwise it retries `os::DeleteFile` up to 50 times, 100 ms apart, while the file exists, and then hands the name to `DeleteRecordedFile`. A name that is already gone simply stops the retry loop early. Each name is wrapped in a try/catch that logs "remove-failed" with the exception text, so one stubborn file does not stop the folders after it. Folders are only removed when empty, so a user file left in a parent folder keeps that folder in place. The runner side is probably the caller: it takes the list through a new `leftInUse` callback on the removal request, runs the removal from a temporary copy, and calls `RemoveLeftInUse` after handing back the exit code. That wiring lives in other files and I still need to check it against this.

While here, I am changing progress. It is now reported as each step begins, with the step's target and the share of steps done before it. After the loop, one final call reports an empty target and 100. The header comment, the `progress_` type and every `SetProgress` caller need updating to the two-argument form.

A test should pin down `RemoveLeftInUse` on real files. Given a list holding an existing cdrun.exe, a name that does not exist, the application folder and its parent (which also holds another file), the program and the application folder should go. The missing name should be passed over, and the parent should stay along with its other file.